When the chart is zoomed in (zoom 0 or 1), the mouse no longer finds links: link lines are drawn 3 pixels wide there, but snapping and link hit-testing assume a pen of 1 pixel, plus one when bold. Links should be found and hit at every zoom, bold or not.

Snap scans across a line and reports it as under the mouse only when it meets exactly `p` pixels, with `p` fixed at 1 + bold. At zooms 0 and 1 the painter uses a 3-pixel pen, so that count never matches and no line is reported. `LinkHitTest` then steps from `SnapPoint`, which sits on the first pixel of the pen, to the line by `Bold ? 1 : 0`. Zoomed in, the 3-pixel pen starts one pixel before the line even when not bold, so that step is also wrong. Both places should use the width that is actually drawn. `Snap` already has it as `w`, so I compare against that. I would rather not copy the zoom rule into the hit test. Instead I add a shared `LinkPenOffset`, equal to `LinkPenWidth / 2`. That gives 0 for width 1 and 1 for widths 2 and 3, which matches where the pen starts in each case.

I also want a single definition of `LinkPenWidth`, kept with the link painter, so the pen that is hit-tested is the pen that draws. The copy next to `DrawnLinkSegments` goes, but I should check that the painter's definition really gives 3 below zoom 2 and 1 + bold otherwise. The test should loop over zoom 0 to 4 and bold on and off. It should cover one vertical and one horizontal line approached from a few pixels away. In each case it checks the snap bits, the owner, the direction, the exact `HitPoint` and that `LinkHits` is 1.